The transportation-mode flags are declared as bare global names such as UNKNOWN, WALK, BUS and CAR. Names this short can clash with a macro or with another identifier from a system or third-party header, and then the build breaks or quietly picks the wrong value. The flags should move under a short qualifying prefix so that code writes mode::WALK and similar. They must still combine with | and & into mode masks, and the TransportationMode type name must keep working. Every caller, tests included, has to build against the qualified names.

Today TransportationMode is an unscoped enum with an int32 base in the global namespace. Its eleven enumerators, UNKNOWN through MOTORCYCLE, are global identifiers too. Nothing stops a header that defines UNKNOWN or CAR as a macro, or declares its own BUS, from colliding with them. The header also uses the names directly: the kModes table and the default Datapoint constructor, which sets mode(UNKNOWN).

I could make it an enum class, which the code seems to invite. But masks such as WALK | BUS and WALK | CAR | UNKNOWN are built with plain | and compared against mode_mask, and kAllModes is 2047. Scoped enums would force casts or operator overloads at every such site. So I keep the enum unscoped and wrap it in a namespace mode. The short names then sit behind mode::, and bitwise use still yields integers as it does now. I add a using alias, TransportationMode = mode::TransportationMode, so every existing use of the type name, including casts like static_cast<TransportationMode>(0), still compiles unchanged. Only bare enumerator names break, and that is the point. A macro named like an enumerator would still expand inside the enum body itself, so this removes clashes with other names and cuts exposure at call sites rather than ruling out macros entirely.

What has to change is every unqualified use of the flags. In the header that means kModes and the Datapoint default constructor. Inside that constructor, mode(mode::UNKNOWN) is fine: in a mem-initializer the first mode names the member, and mode:: is looked up as a namespace, so they don't conflict. Elsewhere, the loader tests use the kThree fixtures, the sparse binary record written with BUS, and the text and dispatch expectations on WALK, BUS and BIKE. The heatmap tool tests use mode masks and point filters, the KDE tests build WALK points, and the import tool tests check CAR and UNKNOWN. Library sources that name the flags probably need the same treatment, and I still need to check parsers and the code that maps mode names to flags. A member named mode next to the namespace mode deserves a look wherever code writes p.mode. Member access should resolve fine, but I'll watch for ambiguity inside member functions of Datapoint.

This change alters no values, so the tests should simply pin the behaviour they already check, now spelled with the prefix. The binary record for mode::BUS round-trips through the loader. The text parsing maps code 8 to mode::BUS. Masks like mode::WALK | mode::BUS compare equal to the parsed mode_mask. The import summary still reports taxi as car. If the whole suite builds and passes against the qualified names, the move is complete.